Pixel buffers and decoder scratch memory in the JPEG decoder are still obtained and released with the C library's malloc and free. Other codecs and the tests are moving to the library's own allocation routines, so image memory handed to callers has to come from, and go back to, the same allocator everywhere. A buffer allocated one way and freed the other way is a mismatch waiting to happen. The JPEG path should allocate and release all of its memory through the project's common allocation functions, like the rest of the library.

The JPEG decoder currently carves its working memory out of chained mem_block records. When no existing block has room, it gets a new one with std::malloc, with a capacity rounded up to a multiple of 2048 and then raised to at least 32512 bytes (which is not itself a multiple of 2048). freeBlocks releases the chain with std::free. After decoding, decompress_jpeg_image_from_stream mallocs the output pixel buffer, and on failure it frees that buffer with std::free. The pixel buffer goes back to the caller, so whoever releases it has to use the matching allocator. The tests and other loaders are switching to vimora::allocateMemory and freeMemory from vimora/memory.h. If this decoder kept using malloc, callers would end up handing malloc'd memory to freeMemory.

So I will include vimora/memory.h and route all four sites through allocateMemory and freeMemory. That covers the block allocation, the block release, the pixel allocation and the failure-path release. I am converting the internal scratch blocks too, not just the returned buffer, so the whole file uses one allocator and no stray malloc/free pair is left. The carving code assumes each block starts 16-byte aligned and keeps carved pieces 4-aligned. That alignment came from malloc before, so I need to check that allocateMemory gives at least that much, and I will reword the comment so it no longer credits malloc. Neither allocation needs zeroed memory here: the carver already memsets on request. The qoi10b decoder is different, because it used calloc and now has to memset explicitly.

The one-byte minimum for an empty image stays the same, and so does the error code: a failed pixel allocation still reports errMemory. Tests should decode a JPEG and release the result with freeMemory, and also exercise a failing or truncated stream so the error path frees through the new routine. Other decoders that still use std::free for their own buffers, such as the file buffer in the SQZ loader, need a look to confirm they never meet memory from allocateMemory.